The rotating log handler keys its live files by the basename exactly as given, so a name like "./python.output" probably gets a separate open file from "python.output" although both point to the same file. Equivalent names should share one file so their entries append in order. The handler should also cut per-entry allocation without risking truncated or mixed-up output when very large entries come between small ones.

Today rotatedHandler holds its live files in fhm_, a std::map<std::string, LiveFile> keyed by the name an entry carries. Two spellings of one path, "python.output" and "./python.output", are probably separate keys, each with its own fd and size count, so rotation and appends can drift apart. I will route every name through one place that cleans it, maps a name that leaves the log directory to "log", and opens and registers the file on its first entry, reporting a failure. Switching the map to std::less<> lets me look a name up without building a std::string each time. In the basename test I add an entry for "./python.output" and expect python.output to hold 80 bytes, while the names in the directory stay "log", "python.output" and "sub", the log keeps four lines and "../escape" still does not appear beside the directory.

I also want to keep the entry text buffer between entries rather than allocate it each time. The danger is a stale length or leftover bytes after a big entry, and a buffer that stays huge forever, so anything whose capacity is above kMaxKeptBuffer (1 << 17) gets released. A new test made with Make(0, 0) emits sizes 40, 300000, 40, 200000, 40, and checks that the log's length is exactly their sum and that each entry starts with "- " at its offset and ends with a newline, which pins both reuse and release.